The ToUnicodeMapBlocks test checks the CMap tail by taking a fixed count of trailing characters from the output. That tail check is brittle and only covers the closing resource lines. I want it to verify that the final bfchar block, endcmap and resource-definition trailer appear in order at the very end.

Right now the test slices `cmap.substr(cmap.size() - 52)` and compares it to the closing "CMapName currentdict /CMap / defineresource pop / end / end" text. The hard-coded 52 has to match that literal's length exactly. If the trailer changes or the expected string is edited, the offset goes stale, and the failure message shows a confusing slice rather than a clear mismatch. The check also never ties the trailer to what comes just before it. An earlier assertion finds "endbfchar … endcmap" somewhere, but nothing says that sequence sits at the end.

I'll switch to `ends_with` on the full tail: the last "endbfchar", a blank line, "endcmap", then the resource-definition lines. This removes the magic number and pins the ordering and adjacency of the end of the stream. `std::string::ends_with` is C++20, so the project's language standard probably needs checking. The other assertions in the test stay as they are.